When the fingerprint verification window cannot sync its library, it is stuck today. The backend may refuse the connection or send an answer it cannot read. Either way the window reports an error, keeps its wait panel up, and identifies nobody, even members whose fingers are already stored locally in finger.fpl. Staff then cannot verify anyone while the backend is down.

The window should instead identify members from the local library. It should state the failure plainly in Chinese in the status bar, with no dialog or error popup. It should keep trying to sync quietly, picking up new members once the backend is back.

Today a failed sync ends in finishSync with the error passed to the application-wide reporter. The existing test pins this down: one entry in m_errors, RzPanel_Wait still visible, RzStatusPane5 empty. Pressing "gina" gives "比对失败" even though finger.fpl already holds gina as member 5. The local file is never loaded into the matcher unless the sync succeeds, so one bad token or an unreachable server makes the whole window useless.

The fix I want is to treat the local library as good enough when the sync fails, and to treat the failure as a status rather than an error. After the failure the window should hide the wait panel and show "连接成功" in RzFieldStatus1. RzStatusPane5 should count the stored members, 1 here. RzProgressStatus1 should carry the short text "同步失败，使用本机指纹库" as its format, with the full reason as its tooltip. That reason should be a Chinese sentence naming the server, which the shared network-failure wording probably already produces; the other windows' tests expect phrasing like "无法连接…（127.0.0.1）" and "…无法识别，请联系管理员。", so I will match that. m_errors must stay empty and no dialog may appear.

I could have left the error reporting in and merely loaded the local file as well. But then the user gets a popup for every failed sync while the window works fine, and a repeated retry would raise repeated popups. Keeping the failure in the status bar fits an ongoing condition. For the retry, I will add a clock timer, m_syncRetry, next to the existing timers. It is created through m_services.clock so the test clock drives it, and it is reset in the destructor after m_work so no callback outlives the window. finishSync gains a flag for whether the call comes from a retry, since the first load and a background retry probably differ in what they reset on screen. I will expose a small syncRetryDue query so the test can see whether a retry is pending without reaching into the timer.

There are two failure shapes to cover, hence a data-driven test. With "backend refusing", apiBase points at a port nobody listens on; with "answer not understood", the server returns changes_raw with code "0" and "bad token". In both cases the status tooltip must be the matching Chinese text, not transport English.

After that the test switches the server to a good answer that brings member 6 with hana's template, then advances the clock by 30000 ms. For the refused case the address is still dead, so a retry must still be due and the count must stay at 1. Pressing gina must then identify member 5 and close the dialog once, which proves identification works while the backend is down. For the readable case the retry succeeds: RzStatusPane5 becomes 2, no retry is due any more, and the progress text is hidden again. Pressing gina still yields m_strHYID "5" and exactly one finished signal, so the merged library did not disturb the stored member.

The retry has to stop as soon as a sync succeeds, and it must not stack a second timer if a retry fails again. It must also not run after the window has accepted a member. I still need to check the retry path against syncInFlight so two syncs never overlap on the library file.